Every raw frame handed to the algorithm pipeline is copied into the pool's raw slot before correction can start, even when the sensor can lend us its own frame buffer in the right layout. On large multi-transfer frames that copy costs time and memory bandwidth on every capture. Callers that own a writable frame should be able to queue it so correction reads it where it lies. The call must not hand the memory back until correction is done with it or has dropped it, and it must not hang if the correction stage has stopped.

Today processFrame takes a free input buffer and copies the raw frame into its IMAGE_SLOT_RAW slot, transfer by transfer, with ParallelCopy on kRawCopyThreads threads. Each transfer lands on its own stride in the slot. The function then stamps seqId from nextSeqId_, with the wrap that skips 0, publishes the buffer as FULL, counts it and notifies correctionWake_. correctionStep later marks the input EMPTY, either after correcting it or when it cannot get an output buffer. Nobody is told when that happens, because with a copy nobody needs to know.

To skip the copy, the input buffer has to point at the caller's memory. The ImageBuffer gets rawInPlace and rawInPlaceTransferBytes, and the readers go through RawFrameOf, so CaliAlgo sees one view of the frame wherever it lies. In place, transfers sit back to back, each CalcFrameSize(res, PIXEL_FORMAT_RAW12) bytes long. In the slot, each transfer starts on a kImageSlotAlign boundary. That is why the stride has to come from the view rather than from slot.size divided by the transfer count. The sensor side now hands out a mutable int16_t pointer, because correction may change the frame in place.

In processFrameInPlace I split the tail of processFrame into queueInput, so both paths number and publish frames the same way. The copy path must also reset rawInPlace to null, because buffers are reused around the ring and a stale pointer would send a later copied frame's reader to freed memory. If the stage loops are not running (isStartAlgo_ read under controlMutex_) or raw is null, I fall back to processFrame and leave *queued null. Nothing would ever read the frame, so a wait would never end, and the caller then knows not to wait. A full ring counts refusedInputFull and returns STATUS_UNAVAILABLE, as the copy path does.

The lending contract needs a wait, WaitFrameRead, and a new WakeEvent, inputReadWake_. Both places in correctionStep that store EMPTY on an input must notify it, or a waiter sleeps until its bound runs out. The ticket is taken before the state is checked, so a notify between the check and the wait is not lost. Only the capturing thread writes the input ring, so once the buffer leaves FULL it cannot be refilled under the waiter. If correctionLoop_ is invalid or its future is ready, nothing will read the frame again. In that case I withdraw it: seqId goes to 0, the state to EMPTY, and discarded is counted, so the caller can reclaim its memory safely. The wait is bounded by kIdleWaitBound per round, so a loop that ends is noticed even without a notify. After the wait, rawInPlace is cleared. discardFrames and other paths that empty input buffers probably should notify too; that still needs a look.

I prefer this to making the ring own the sensor buffers, or to making processFrame block on every call. The copy path stays exactly as it is for callers that do not lend memory, and only the wrapper's new in-place call waits.

Tests should check that a frame queued in place corrects to the same output as the copied frame. WaitFrameRead must not return while the input is still FULL, and must return promptly after correction or after an output-full drop. Stopping the loops mid-wait must drop the frame, with seqId 0 and discarded counted, without hanging. Without running loops the call must fall back to the copy and give a null *queued, and a full ring must give STATUS_UNAVAILABLE. A copied frame that follows an in-place one must read from the slot.